The main window and the view window each lay out the same picture pane and its two scroll bars with their own hand-copied arithmetic, differing only in where the pane sits. This duplication can drift: a fix made in one window is easily missed in the other. Both windows should share a single layout routine while looking and resizing exactly as they do now.

Today `FrmMain::layoutWindow` and `FrmView::layoutWindow` repeat the same steps. Each one subtracts the scroll bar sizes from its area and sets `picture1` only when both sizes stay positive. It then grows `picture2`, puts `hScroll1` under `picture1` and `vScroll1` beside it, sets the scroll maxima, and shows both bars. Only the area differs: it starts at (130, 50) in the main window and at (0, 40) in the view window, and the view window also takes 100 off its height. The bars are placed with hard-coded offsets such as `p1.height() + 50` and `p1.width() + 130`, which hold only while `picture1`'s top-left is that origin. I will move this logic into `ViewPane`, which already owns the pane, as one method. It takes an area, the area's origin and size, and derives the bar positions from `picture1`'s own left and top. Each window then passes its area: the main window passes its size less 130 and 50, and the view window passes its height less 100. This gives the same sizes as before.

One edge case must keep working. If the area is too small, `picture1` keeps its last geometry, and the bars and maxima still follow that geometry. In the view window the bars will now be shown before the command buttons are moved, which should not matter. A test should resize each window and check that the pane and bar geometries match the current ones. It should also check that a very small window leaves `picture1` where it was.